Two test programs each have their own copy of the code that reads the process's memory figures (current and peak resident size from /proc/self/status) and resets the peak counter through /proc/self/clear_refs. One is the GUI test and the other the benchmark, and the copies are already named differently. Keep one copy of these routines that both can use, so that the memory measurements agree and a fix lands in both places.

In this GUI test file, memoryKb reads /proc/self/status. It finds the line that starts with the given field name, skips the name and the colon, and returns the first number as kilobytes, or 0 if the file cannot be opened or the field is missing. resetPeakMemory writes "5" to /proc/self/clear_refs so that VmHWM starts counting again. The benchmark has the same parsing as statusKb and the same reset as an inline lambda, resetPeak. Both programs measure peak memory above a resting level around an operation, so two copies risk drifting apart: a fix to the parsing would reach only one.

I am moving both helpers into a shared test-support header, processlimits.h, and keeping the benchmark's name statusKb along with resetPeakMemory. In this test that means replacing the local definitions with the include and renaming the two memoryKb calls around the download-overflow check. The before/peak arithmetic and the assertions stay as they are. The benchmark drops its statusKb and its lambda and calls resetPeakMemory instead. The build probably needs the new file added for both targets, which still needs a look. The shared versions must keep the same fallback of returning 0, because these tests log the numbers (qInfo) rather than fail on a missing /proc. No new test is needed. The existing peak-memory test and the benchmark counters should still run and report the same kind of figures.